The exhaustive check that list_count matches a true population count over all 16-bit register lists runs inside a compile-time static_assert in the CPU header. That work belongs in the test suite instead, while keeping the same full coverage so block transfers stay correct.

Today the header defines list_count, a constexpr SWAR-style bit count that ends with (list + (list >> 8)) & 0x1F. Next to it sits a constexpr helper, list_count_exact, which loops over every value from 0 to 0xFFFF, compares each result with std::popcount, and feeds a static_assert. So every translation unit that includes the header probably pays for 65,536 constexpr evaluations. It is a correctness check, not a build-time invariant the code relies on, and it belongs with the other helper tests.

I will drop the helper and the static_assert and add a CpuHelpers test next to BarrelShifter that runs the same loop with ASSERT_EQ against std::popcount. The test file then needs <bit>. I use ASSERT rather than EXPECT so a wrong formula stops at the first failing list and does not report thousands of failures. Streaming the list in hex makes the failing mask easy to read. The comment should say why the count is done inline: std::popcount is a library call on the plain x86-64 target.